The status bar's indent dropdown builds its entries by hand with one plain selectable per choice. The other dropdowns in the shell are moving to a shared way of listing entries: the tool menu, the recent-files list, and the theme and locale buttons. That shared path is meant to give menus the same look and behaviour everywhere. The indent menu should go through it as well, so it stays consistent with the rest. The same choices must show, the current style must stay marked, and picking one must still apply it.

Today `indent_menu_ui` takes the current `IndentStyle` and the `chosen` output. It loops over `kIndentChoiceLabels` and calls `widgets::selectable` for each label, marking the one at `indent_choice_index(current)`. A click writes that index into `chosen`. `status_bar_ui` calls it inside the `kIndentId` combo. After the combo it acts on `chosen`, and the comment there says that re-picking the current entry still writes the settings and formats the tab. The tool menu next door is switching to a shared menu-entry helper that takes the `widgets::UiContext`. Keeping the indent menu on bare selectables would leave it as an outlier.

The plan is to fill a fixed-size `std::array` of `widgets::MenuEntry`, sized to `kIndentChoiceLabels`, with each label as text and `selected` set for the current index. I then pass it to `widgets::menu_entries(ui, entries)`, which hands back an optional index, and copy that into `chosen`. A fixed array fits because the labels are a constant-sized table, so no allocation is needed. The index the helper returns lines up one-to-one with `kIndentChoiceLabels`, so the caller's use of `chosen` doesn't change. I'd like to confirm that `menu_entries` reports a click on the already-selected entry, since the status bar depends on that. I also want to check whether it scopes IDs by index: two identical labels would otherwise clash, which the tool menu used to guard against with `PushID`.

For this to work, both functions need a `UiContext&`. `status_bar_ui` has to forward it, and its header declaration and whoever calls it must take the new parameter. The file also needs `<array>` and `widgets/menus.hpp`. A test should check three things: every indent label renders, only the current style is marked, and clicking an entry, including the current one, sets `chosen` to its index.